When tests drive the program, remembered settings go to the real user store, so one test run can leak state into later runs and into the developer's own settings. Under test, settings should stay in memory and be wiped between scripted scenarios.

The test harness already keeps its scripted state in a single Harness struct. ClearScripts resets that struct to a fresh one and keeps only the enabled flag. There is no place in it for remembered settings, so code that persists preferences probably writes straight to the real store even when a test is driving. The simplest isolation is to add a string-to-string map to Harness and expose it through an accessor that returns a pointer when the harness is enabled and nullptr otherwise. ClearScripts then empties it for free, because it already replaces the whole struct. I prefer this to a separate global, which would need its own reset, and to a fake settings backend, which would be more work.

The declaration goes in the shared header next to TakeScriptedPrinter, and that header needs map and string. The settings read/write code still needs a look so it checks the accessor and falls back to the real store on nullptr. A test should pin down three things. A value written under the harness is readable within the same test. ClearScripts empties it. Outside tests the accessor returns nullptr.